Converting an animated GIF from the command line always writes the first frame as read, with no way to pick a later frame as it appears on screen. The info command also doesn't say how many frames a GIF has, so users can't tell which frame numbers exist. The convert command should take a frame number counted from 1, via `--frame N`, and write that frame composited as shown. It should fail with a clear message when the input is not a GIF or the frame does not exist. For GIFs, info should print the frame count.

Today `Load` resets the view state and sets `g_subject`. For "-" it spools standard input once into a temporary file, removed at exit, and calls `LoadPicture` on that copy. For anything else it calls `LoadPicture` on the path. `LoadPicture` gives the first frame of a GIF and nothing more. Convert has no option that selects a frame, and info only prints `g_infoText`. The missing piece is composited frame access, and the native GIF code can probably supply it through `ComposeGifFrame` and `CountGifFrames` in `formats/native/gif_frames.h`. Both take a file path, so they need a readable file even when the input is standard input.

That is why I'll pull the spooling out of `Load` into `ReadablePath`. It maps "-" to the spooled file, spooling only the first time, and returns null if spooling failed. Other paths come back unchanged. `Load` becomes short: set the subject name, resolve the path, load. The frame helpers can then call `ReadablePath` again and get the same temporary file, without reading stdin twice. Re-spooling, or keeping a second copy, would fail because standard input can only be read once.

To tell whether the loaded file is a GIF, I'll compare the start of `g_infoText` with "image type: GIF " in `IsGifText`. This reuses the format detection the loader already did, so I don't sniff bytes a second time. Info prints "frames: N" after the text only when the load succeeded and the text says GIF.

In convert, `--frame` is parsed like the other valued options. The value is checked with `strtol`, and it must parse completely as a decimal number between 1 and 65535. Anything else is a usage error naming the bad value. I also append the option and its value to `toolArgs`, as the other options seem to be forwarded. That matters for batch mode, so each job gets `--frame` too. The batch path should still be checked to confirm it passes these arguments through correctly. `frame` defaults to 0, meaning the first frame as read, so plain conversions behave as before. In `ConvertOne` the frame swap runs after the raster check and before the tools. That way rotation and other tools act on the chosen frame.

`UseGifFrame` refuses non-GIF input with "--frame goes with GIF files". If `ComposeGifFrame` returns null, it reports the requested number and the actual count. Otherwise it frees `g_original`, unless that is the same handle as `g_picture`, then frees `g_picture` and installs the frame. The same-handle check avoids freeing one handle twice. I'll need to confirm that the composed frame uses the same DIB layout as `LoadPicture` produces, and that leaving `g_original` null is fine for the tools that follow.

Tests should cover these cases:
- `--frame 2` on a multi-frame GIF writes the composited second frame.
- `--frame 1` matches the frame shown on screen.
- A frame past the end fails, naming the count.
- `--frame` on a PNG fails.
- The values 0, "abc" and "3x" are usage errors.
- A GIF read from "-" works for both info and convert.
- Info prints "frames:" only for GIFs.
- A batch with `--outdir` applies the frame to every file.